When a toolbar button, menu item or browser action in the document forms runs a handler that throws, the exception escapes into Qt's event loop. That can abort the whole application instead of reporting the error. Handlers reached through these buttons, menus, context menus and double-click or Enter in the browsers should fail gracefully and leave the program running.

Right now the `AddTool` and `AddItem` templates connect `clicked` and `triggered` straight to the member handler on `static_cast<W*>(this)`. The forms' constructors also wire `rowDoubleClicked`, `enterPressed`, the context-menu lambda and the sort-order lambdas directly. Any exception from engine or record code therefore unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination.

I could add try/catch to every handler, but that is a lot of repetition and easy to forget in new ones. Instead I'll route each connection through one wrapper from platform/application.h. It takes either an object plus member pointer or a plain callable, and probably catches and reports the exception at the boundary. The context object stays `this`, so auto-disconnect on destruction still works.

Every form that connects handlers directly needs the same treatment. A test should fire a throwing handler via a click or trigger and check that the app survives and the error is reported. It should also check that non-throwing handlers behave exactly as before.